The portable-core tests spend much of their length on scaffolding instead of the cases. Both comparisons against the standard library (whole-number digits and digits-to-value) are split into _data and test slots, which forces metatype declarations for vectors of doubles and strings and a separate random-value helper. The library-text helper is also more roundabout than it needs to be, and the dice engine check reads the same captions twice. I want these tests shorter and easier to read, with the cases they already cover still covered. Nothing in the engine itself should change.

Right now sameDigitsAsTheLibrary and sameValueAsTheLibrary are data-driven. Each _data slot adds a single vector column and fills a few named rows: small wholes, neighbours of 2^53 and 2^64, powers of two and ten plus the largest double, and two sets of 4000 random wholes from randomWholes for exponents 0 to 63 and 64 to 1023. The string test has rows for ties near 2^53, for texts past the largest double, and for 3000 random digit strings. Passing std::vector<double> and std::vector<std::string> through QFETCH is why the Wholes and Texts aliases and their Q_DECLARE_METATYPE lines exist. Each row holds one vector and the test loops over it anyway, so the table adds ceremony and little else.

I'll build each vector inside the test itself and drop the _data slots, the metatypes and randomWholes. The one thing the rows gave was a row name in failure output. That barely matters here: QCOMPARE reports the differing strings, and QVERIFY2 already prints the offending text. A short comment above each test will keep the list of what is covered. For the random wholes I'll use a single mt19937_64 with seed 20261207 for 8000 values. Odd indices take exponent bits() % 64 and even ones take 64 + bits() % 960, so the halves cover the same ranges as before, 0–63 and 64–1023. The mantissa becomes 1 + (bits() >> 12) * 0x1p-52, which equals dividing by 4503599627370496. The particular random values will differ from the current run because the draws are interleaved. Since these are random samples, I accept that.

Hex float literals make the edge values clearer. 0x1p53 - 1, 0x1p53 and 0x1p53 + 2 replace the long decimals, and 0x1p64 with 0x1p64 + 4096 replace 18446744073709551616 and 18446744073709555712, which are the same numbers. The string cases stay identical. The 37-character tie-breaker becomes "9007199254740993" followed by twenty zeros and a 1, which is the same string and easier to count. The largest double's text, that text with a trailing zero, and 400 nines keep covering the "past the largest" case where nothing fits. I'll add the long tie-breaker and the 400 nines with insert after the initializer list because they are built from expressions. The random digit strings will use std::generate, which needs <algorithm>.

libraryText currently makes a 400-space std::string, runs to_chars into it and then takes a substr. A local char[400] with the string constructed directly from buffer and the returned ptr does the same job in one expression. 400 is still well above the roughly 309 digits of the largest double in fixed notation with no fraction, so to_chars cannot run out of room.

In the dice engine test, the first assertion sums captions 0, 1 and 2 to 60, and the second compares atLeast caption 0 with captions 1 plus 2, so captions 1 and 2 are each read twice. I'll read them once into second and third and reuse them. The assertions stay the same.

The main risk is quietly losing a case. I'll go through the values one by one: 0, 1, 9, 10, 999'999'999, 1e9, 1e9 + 1, the 2^53 and 2^64 neighbours, max, 2^0 through 2^1023, floor(10^e) for e from 0 to 308, and the random halves. On the string side: the two ties, the long tie-breaker, the zero-padded form, "0", "000", the past-largest texts and the random strings. Every comparison should still go against to_chars and from_chars, with the loops and QCOMPARE/QVERIFY2 calls unchanged. The other test files are being trimmed in the same spirit at the same time, so the style stays consistent.